The DDE server can be overrun by its own clients. One remote host can open conversations until the single conversation limit is reached, and then the owner's local programs and every other peer are locked out. Many clients that advise and never read can each stay under their own queue bound while together holding a large amount of memory. TCP conversations also need nothing beyond an allowed host address. I want separate limits so no one peer can crowd out the others. I want what waits for all clients together to be bounded too, and TCP conversations to require a configured shared secret in their greeting.

Today Limits has one maxConversations, 4096, which covers local-socket and TCP conversations alike. maxQueuedBytes bounds, per client, what waits beyond what the socket took: 1 MB, past which that client is dropped. adopt takes a conversation without knowing where it came from. Over TCP, the only gate is the allow list that hostAllowed checks. So a single remote address can use up the whole conversation budget. The owner's programs on the local socket compete for the same slots. Nothing bounds the sum of the per-client queues.

I'm splitting the conversation limit three ways: maxLocalConversations (1024), maxTcpConversations (256) and maxConversationsPerPeer (16). One shared number would still let any source starve the rest. To count, I need to know which admitted conversations came over TCP and from where. m_tcpPeers maps each TCP conversation to its peer address, and m_tcpConversationsOf counts per address. adopt gets an optional tcpPeer, and acceptTcp passes it. The local count is the total minus the TCP entries. limitReached returns the limit a new conversation would break, or an empty string, and that text can go into the refusal and the error report. A refused conversation goes into m_turnedAway while it is told and closed. It stays a child of the server but never counts against the limits or appears in conversationCount.

The peer key needs care. An IPv4 client reaching an IPv6 listener shows up as a mapped address. Unless it is normalised, one host could appear as two peers and get two budgets. hostAllowed already unwraps mapped addresses inline, so I'm moving that into a plainAddress helper and using it for both the allow check and the per-peer key. Raising the local limit also means a burst of clients can arrive before the event loop accepts them. The local listen backlog becomes the larger of maxLocalConversations and 256.

For memory, I'm adding maxQueuedBytesTotal, 16 MB by default, and keeping a server-wide m_queuedBytes. Conversations report changes to it as deltas through queuedBytesChanged. When queuing would exceed the total, makeRoom drops the client with the most waiting. That may be the sender itself, and makeRoom's result presumably tells the caller whether the send still goes ahead. Dropping the largest queue hits the client that is furthest behind, not whichever one happens to send next. A conversation that ends must hand back its queued bytes, or the total drifts upward. queuedBytes() exposes the total so tests can check it.

TcpConfig gains a secret that every TCP greeting must give. listenTcp returns false with an errorString when the secret is empty, and then nothing listens. This refusal comes before any listener opens, so there are no half-configured shares. The secret is stored in m_secret once listening succeeds. The greeting check in the conversation code and the callers that build a TcpConfig still need a look. The class comment and the listenTcp comment need to describe all of this.

For tests, the existing non-reading-adviser setup becomes a lazyAdviser helper. A new test connects eight such advisers with a per-client bound of 256 KB and a total of 512 KB. It pushes 60 KB values and checks three things: queuedBytes never passes the total, the lazy clients are dropped one by one, and the reading client receives every value in order. Further tests should cover a TCP peer hitting its per-peer limit while the local socket still admits clients, a mapped IPv4 peer counted together with its plain address, and listenTcp failing without a secret.